At startup the splash screen only appears after every window has been made, so the user waits in front of a blank screen. The splash should be painted on screen first and stay up while the rest is built, and the test fixture must be able to exercise that startup order.

The test fixture's OpenWindows resets terminal state and loads default settings. It creates the serial port, sets whether contents are built at first show, calls CreateForms() with no arguments and shows Form1. CreateForms is gaining a SplashTime parameter whose default keeps the old order. main will pass SplashTime::First so the about box is shown and painted before Form1 builds its controls and the other windows are made. The fixture has to be able to request that mode, so I give OpenWindows a splash parameter that defaults to AfterTheWindows and pass it straight to CreateForms. Existing callers, including SetUp's OpenWindows(false), then keep their behaviour unchanged.

I am not reworking the fixture into a separate helper. A new SplashFirst fixture can override SetUp to do nothing and call OpenWindows(true, SplashTime::First) itself. A process-messages hook can then record whether Editor1 and Setup existed when the splash first became visible. The test should pin down four things. The splash is painted before the rest is made. Everything is whole afterwards. The splash's timer is still running. ShowSplash does not show the splash again once it has closed itself.